When a congregation's package is imported, a brother in it who has the same name as a brother listed in another congregation is left unselected. Usually he is the same man who has moved, so a normal import leaves him behind and keeps him under his old congregation. He should be selected by default and moved. The warning should name him and his current congregation. The take-out section should name each brother being removed and note any coming assignments he keeps. After a package is received, a short summary of what changed should be shown. The tool's `--no-namesakes` option should still leave such brothers where they are.

Today the import logic marks a namesake row with "başka cemaatte: …" but does not preselect it. With the Kuzey fixture, where Ali matches, Hasan is a namesake in Güney and Zeki is new, the dialog reports "2 / 3 birader alınmak için seçildi." The user has to tick Hasan by hand. If the dialog is accepted as it opens, Hasan stays in Güney. The take-out text only counts and names the congregation ("1 birader(ler) kaldırılacak:\nKuzey."). It does not say who leaves, and it does not say whether he still has weeks on our programme.

I think namesakes should simply be preselected. A brother in a package his own congregation sent is most likely the man already in our database under an older congregation. Leaving him out by default creates a second record or a stale assignment, and the user gets no clear signal. I could keep the selection opt-in and make the warning louder, but the user's decision is almost always "move him," so the default should do that. To make the choice visible, the namesake text should include "Hasan Çelik (Güney)". Opting out should still be possible: in the dialog by unselecting the row, and in the tool through `--no-namesakes`.

The take-out text should end with one line per removed brother, such as "Veli Demir". If he is booked for a local talk in a coming week, the line should add "(1 haftada görevli; bu görevler ona kalır)". The plan's take-out weeks should count only weeks from today on. A talk before today should not count. The week itself should keep his speaker key, because he only leaves the congregation and not the programme. After ReceivePackage the user should get a summary: new brothers added, brothers updated with how many moved from another congregation, and brothers taken out who are still in the database.

For the dialog tests, the fixture's Data needs to keep Veli's key, because the tests book him. In importTexts, all three rows start selected, the existing count starts at 2, and the namesake text names Güney. The take-out text ends with "Veli Demir". The plan is worked out when the logic is built. So after SetLocalTalk puts Veli in todayWeek + 1, the test needs a second PackageImportLogic to check the note about weeks he keeps. The deselection step now turns rows 1 and 2 off and expects "1 seçili".

In editingTheNameConfirmsThenImports, which switches to Güney, Ali becomes the namesake. His row reads "* Ali Kaya (başka cemaatte: Kuzey)" and is selected. The widget test expects "3 / 3" at first, "2 / 3" after deselecting Zeki, and a take-out label ending in "\nVeli Demir". In commandsWriteAndReceive, the runner accepts immediately, so Hasan now ends up in Kuzey. The prompter has to expect the full summary text: one added, two updated with one moved, one taken out.

Other test files have to follow the same semantics, and any place that still assumes namesakes are unselected needs a look. In the package tests, the namesake test is renamed, and it leaves Hasan out only when the selection callback passes false to the plan's preselection. The tool test checks `--no-namesakes` on a dry run and that nothing on disk changes. The merge test checks that Veli's take-out week count is 1 when he has a talk two weeks ahead and one two weeks back, that the other removed brother has 0, and that the future week still names Veli.